The molar volume search for water under IAPWS-95 (WagnerPruss) starts from generic guesses. These are a virial-series volume, a liquid estimate, and a fixed ladder of liquid volumes. So it takes many Newton steps, or tries several starts, even though water has a fast explicit formulation, IAPWS-IF97, that lands close to the IAPWS-95 root. We want the volume search to begin from such an explicit formulation when the fluid model has one. Models without one must behave as before. The calling interface stays the same, and the phase kind's root must still be the one returned.

Today `calculate_molar_volume` asks `isothermHasOneRoot()`. If it is true, it runs `oneRootOfTheIsotherm` from the truncated virial volume. Otherwise it builds `estimate_Vl0()` and a list of starts for the kind: gas and 4.5 times the liquid estimate for vapour, or the liquid estimate, the fixed 1.7e-5 to 2.2e-5 values and gas for liquid. It walks them through `volumeStateFrom`. None of these knows anything about the particular fluid. For water, IF97 already gives a volume for either region at T and P (P is in pascal, hence the 1e-5 to bar), and that volume is near the IAPWS-95 root.

I plan to add a virtual hook on the phase that returns a start volume for the phase kind, or NaN where the model has none. The base class returns NaN. WagnerPruss returns IF97's liquid or vapour volume, and NaN for kinds other than 1 and 2. In the one-root case I try that start with `RootBranch::Any` and fall back to `oneRootOfTheIsotherm`. Otherwise I try it against the kind's own branch, passing 0.0 as the liquid because no liquid estimate is needed yet, and only then compute `estimate_Vl0` and the old starts. Requiring the own branch keeps a close-but-wrong-phase start near saturation from returning the other kind's root. I rely on `volumeStateFrom` failing cleanly on a NaN start, and I still need to confirm that.

I am splitting `isothermHasOneRoot` so that the oneRootFromT clause becomes `oneRootShown`. The dispatch in `calculate_molar_volume` uses only that clause, while `isothermHasOneRoot` keeps both conditions for its other callers. As a result, isotherms above 1.1 critical_T that are not covered by oneRootShown now take the branch path. I need to check that the own-branch acceptance and the old start list still find supercritical roots there. The two comments that referred to `isothermHasOneRoot` change to the new name. Tests should check the following. Water liquid and vapour volumes must match the previous results at subcritical, near-saturation and supercritical states. Models without the hook must give unchanged volumes. Errorflag must stay 0 where it was 0.